The player's GL presenter only accepts frames from the OpenGL device's own frame type, which ties it to that device. The player is moving to choosing among Direct3D 9 back ends in general. Any back end that draws into a GL framebuffer should be presentable through the same presenter, without the presenter knowing which device produced the frame.

Today presentGlFrame takes a gl::GlFrame and binds its framebuffer member as the read framebuffer. It then clears the window's default framebuffer to black and blits the back buffer onto it, scaled with the aspect kept. The demo is being rewritten to pick the first back end that can be had from a list, opening a GL context for those that need one. So the presenter should depend only on the common d3d9 back-end interface, not on gl_device.hpp. I'll change the parameter to const d3d9::Frame& and read the framebuffer name through frame.glFramebuffer(). The surrounding scissor handling, clear and blit stay as they are.

The header needs the matching signature and an include of d3d9/backend.hpp in place of the GL device header. Its comment should now say it shows frames held in a GL framebuffer. Callers in the demo already pass d3d9::Frame.

One open question is what glFramebuffer() returns for a frame that has no GL framebuffer. The player should only call this presenter for back ends that need a GL context, and that is worth checking.

A test should pin down that a GL-backed frame still presents its resolved image letterboxed on black.